Turning a typed amount into whole 分 only works today for a plain number, and it only answers "these are exactly so many 分, or nothing". A check needs that exact answer. Writing an amount in words needs an amount rounded to the nearest 分. Inputs like "￥1,234.5" or full-width digits should also work, and a refusal should say why: too many decimals, out of range, or not an amount at all. Rounding must be done on the decimal as typed, never through a double, so that half a 分 rounds up at any size. The range must be judged after rounding.

Today `exactFen` takes a number string and returns an optional count of 分. The test table shows what it does. "1.500" gives 150, "1.005" and "1e-3" give nothing, and "-0.00" gives 0. An exponent such as "0e99999999999999999999" is handled. Anything past 9999999999999.99 gives nothing. There are two problems. An empty optional mixes up three different refusals: too precise, too large, and not a number. And there is no rounded reading at all. Code that writes an amount in words either has to refuse "1.005" or round it some other way. A double would round 1.005 wrongly and would lose precision near the top of the range.

I plan to replace it with one entry point, `readMoneyFen(text, FenRounding)`. It returns a `MoneyReading`: a count of 分 plus an optional `MoneyError`, one of `tooPrecise`, `overflow` or `notAnAmount`. `FenRounding::exact` keeps today's meaning. `FenRounding::halfAwayFromZero` rounds the typed decimal digit by digit. The function should accept whatever the money-amount reader already accepts, which is probably why the tests can feed it "￥1,234.5" and full-width "１２．３４５" in GBK. The CLI would then no longer need to normalise text before counting 分. The alternative is two functions or a rounding step applied to a result. I'm not doing that, because the two readings share all the parsing and differ only at the 分 digit and the digits after it. Returning an error kind rather than an optional also lets the CLI give a real message later.

The edge cases are where the rounding has to be exact. I want these cases pinned down:
- "10000.005" must give 1000001.
- "10000.00499999999999999" must give 1000000, so the whole tail is looked at, not just the third decimal.
- "-0.005" must round away from zero to -1.
- "-0.001" must round to plain 0 with no stray sign.
- "5e-99999999999999999999" has a huge negative exponent. It must round to 0 without building the digits, and it is tooPrecise under exact.
- At the top of the range, "9999999999999.995" rounds up past the largest amount and must be overflow. "9999999999999.994999" must round down to 999999999999999.

So the range check happens after rounding, not on the integer part. "000…1.1000…" with many leading and trailing zeros must still read 110. "1.5E+07" with an upper-case exponent and a plus sign must read 1500000000, since spreadsheets write amounts that way. Under exact, a number with too many decimals and one that is too large need a clear order: "10000000000000" is overflow under both readings, and "9999999999999.995" is tooPrecise under exact.

Other code has to move with this. The largest-amount constant that lives in the Chinese-amount parser, and the `fenText` formatter in the CLI, probably belong in a shared fen header now that both the parser and the check and reverse modes use them. The CLI check line already grows into a generic answer for amounts and dates. Those callers need a look so they can switch from the optional to `MoneyReading` and report the error kind.

For the tests, I'll turn the table into four columns: the name, the text, the exact reading, and the rounded reading. Each row is then checked both ways, which makes the difference between the two modes visible. For readable gtest failures I'll add a `PrintTo` for `MoneyReading` in the daxie namespace. It prints the error name through `moneyErrorName`, or the count followed by " fen". The comparison needs `MoneyReading` to support equality, so I need to make sure it does. The fixed errors are written once as constants. Since the constants and the `fen()` helper are constexpr, the reading type has to be constructible as a constant. "12abc" gets notAnAmount under both modes, so the third error kind is covered too.